The renderer tests each carry their own copy of "run one engine frame". The golden-image fixture's copy has drifted from the recording-device one. It runs the input update only on frames that press a key, and it releases F12 outside any frame. It also needs a hand-written teardown to destroy things in the right order. The scene table carries per-scene frame counts and a "loaded" switch for just two scenes. I want every renderer test to drive frames the same way, the way the engine does. The golden fixture should get simpler without losing its coverage of depth order, flips and the F12 screenshot.

The golden fixture's `RenderFrame(int pressedKey)` does its own sequence. It starts the frame and swaps the message queue. Only when a key is given does it run `InputSystem::Update`, set the key and call `DebugKeys::SendDebugCommands`. Then it captures, updates, draws and ends the frame. The recording-device test's `Frame()` always runs the input update, feeds a list of key events and always sends debug commands. So the two fixtures simulate different engines. In the golden one, a frame without a key never advances input state. The F12 test also releases the key with a bare `InputSystem::SetKey` call between frames, which no real window does.

The fix is to have one frame routine in the support code, `testing_support::RenderFrame(graphics, keys)`, that both fixtures call. It takes key events as (key, pressed) pairs, so a press and a release each land inside a frame, after the input update, as the window delivers them. The golden fixture keeps a thin wrapper because it must call `CaptureNextFrame` before the shared frame runs. I prefer this to patching the golden copy into line, since two copies would drift again. The texture test's big-picture case can then drive a `GraphicsSystem` with the same helper.

The F12 test becomes a press in one frame and a release in the next. The comment says the renderer takes the shot in the frame after the key's command, so the second frame still has to produce it. The release in that frame must not trigger a second command. The assertion that exactly one file lands under `screenshots` pins both of these down. Building the path vector straight from the `directory_iterator` range is just tidier.

The scene table is simpler now that every scene is loaded. The `frames` and `loaded` fields exist only for two scenes. The "loading" scene checks that the sprite is not drawn before `ArchetypesLoadedMessage`. The recording-device test `OnlyTheLoadingTextShowsUntilTheArchetypesAreLoaded` already pins that down more precisely, checking the text, its position, the clear colour and the present count. "animation_frame" depends on the exact count of 1/60 s steps to land on cell 14. That is timing logic, not pixel output, and a golden image is a poor place for it. I still need to check that animation frame selection is covered somewhere else before I drop it. With both gone, each scene sends the loaded message and renders twice: once to read the message, once more for the capture.

For teardown, the explicit `TearDown` resets graphics, device, surface and assets in that order. C++ destroys members in reverse declaration order. If I declare `assets_` before `surface_`, the order becomes window, assets, surface, device, graphics. Destruction then runs graphics, device, surface, assets, which is the same order with no hand-written function. A comment on the members should say why the order matters, so nobody reshuffles them.

The other fixture loses its own key-event vector and include clutter in the same move. Its `CountSent` becomes a ranges count. The big-picture test moves next to the texture tests, where it installs fake uploads after the renderer installs its own loader. In this file, the unused includes for clock, frame controller, debug keys and window go away. The remaining golden scenes should still match their references unchanged, because they still render two frames after the loaded message.